The file panel's list can open an entry in the editor, but it cannot hand a file to the program the desktop assigns to it. It also cannot open a terminal in the entry's folder, and it has no preview pane. The workspace keeps a "PreView" flag and a pane size, but the panel ignores them and always saves the flag as off.

Users want three things from the list's context menu and toolbar:
- "Futtatás", which opens the selected file (or folder) with its desktop program.
- "parancsssor", which opens a terminal in the selected entry's folder.
- A preview toggle whose on/off state and size are restored between sessions.

Today the file list's context menu offers up, locate-in-tree, open, the three insert commands, change directory, new file, new folder and refresh. The files toolbar carries up, refresh, new file, new folder and the store pin. `mi_open` loads the selection into an editor, and nothing else sends an entry outside the program. The stored state also has a gap. `workspaceSection` writes "PreView" as a fixed "0" and writes "PreViewSize" from `m_previewSize`. So the pane's state is never really kept, because there is no pane to keep it for.

For running a file, I use `ExecuteFile` from the run tool with an empty program and the entry's absolute path as the argument. That way the desktop picks the program, and a folder should go to the file manager. I prefer this to calling `QDesktopServices` directly in the panel, because the run logic already owns launching, so the behaviour stays in one place.

For the terminal I use `terminalProgram()` and pass the folder as the working directory, rather than building a command line that does a `cd`. The folder is the entry itself if it is a directory, otherwise its parent. Every failure shows the usual `MesFailed` error:
- an empty or missing selection,
- no terminal found,
- a folder that is not a directory,
- a launch that reports failure.

Both actions go into the list menu: "Futtatás" beside open, and "parancsssor" beside change directory.

The preview is a checkable `mi_preview` action on the toolbar, with a theme icon when none is set. In the constructor it takes its checked state from `leftPreView` and sets `m_previewSize` from `leftPreViewSize`. I assume those settings fields are already loaded from the workspace, but that still needs a look. `buildPreview(page)` wraps the view stack, and the layout adds that wrapper instead of `m_views`. The toggled signal drives `setPreviewShown`, and I call it once with the initial state so startup matches the stored flag.

Reading a file on every selection change would stutter while an arrow key is held down. So the selection handler only restarts `m_previewTimer`, and the pane updates once the selection rests. The timer also restarts when the panel is made visible, because a panel opened with a selection already in place needs one refresh. On saving, "PreView" comes from `previewShown()` and "PreViewSize" from `previewHeight()`, so what the user sees is what gets kept.

This file keeps growing, so I move `newFile` and `newFolder` unchanged into the companion source that already holds the clipboard and stored-state code. That file needs the varnel include for `D_ErvenyesFajlNev` and `D_Tipus`. This file needs the run-logic include.

Tests should check the following:
- With a file selected, "Futtatás" sends exactly that file's local URL to the desktop. A recorder registered as the "file" URL handler can catch it.
- "parancsssor" starts the terminal with the selected entry's folder as its working directory. A stub `x-terminal-emulator` on the path that records `pwd` can show this.
- The preview flag and height survive a write and read of the workspace section.
- The toggle shows and hides the pane.